Players get stuck on two puzzles because the hint texts point them the wrong way. In the orrery, "Pick a weight and set it on a beam" makes people drag a weight onto a slot. Nothing follows a drag, so the weight stays where it was and the game seems broken. In the pipes puzzle, nothing says pipes cannot cross. The three pairs lie across each other's straight paths, so players keep trying straight lines. The compass note is also wordier than it needs to be. The hints should tell players plainly how each puzzle is worked, in both English and French.

The text table holds every string the game shows, in English and French, each tagged as a spoken Line, a Caption or a Notice. Three entries bear on the orrery. Ys2741 is the goal spoken when it opens, and it says "Pick a weight and set it on a beam". NOTE_ORRERY only explains the counts by each weight. NOTE_NO_WEIGHT, shown when an empty slot is clicked with no weight chosen, says "Choose a weight first, then click a free slot." None of these says that the interaction is two clicks and that dragging does nothing. "Set it on a beam" reads like drag and drop, so the player who drags sees no response and gets no explanation.

The fix belongs in the words rather than the input handling. I could make the orrery accept drags, but that is a behaviour change across the puzzle code, and the two-click model already works. So I will state the model everywhere a player meets it. Ys2741 will say "Click a weight, then a free slot on a beam to hang it there". NOTE_ORRERY will open by saying the weights are not dragged. NOTE_NO_WEIGHT is the notice a confused dragger is most likely to trigger, since after a failed drag they click the slot. It will become "Click a weight first, then a free slot: the weights are not dragged." I will add short comments above these entries saying why the wording is this way, so nobody softens it back to "pick" later.

The pipes puzzle has the same kind of gap. NOTE_PIPES and NOTE_ROPE explain dragging a colour to its twin and clicking to remove a piece, but not that pipes never cross. That is the key insight, because the grid's three pairs block each other's straight routes. I will add "Pipes never cross: wind them round one another" to NOTE_PIPES and shorten the removal clause to keep it a reasonable length. NOTE_ROPE will trade its removal clause for the no-crossing hint, and a comment will record the reason. The French versions use "serpenter" for winding.

NOTE_COMPASS is simply long. I will tighten it to "Look down at the compass rose: north is straight ahead" and keep the second sentence about the red point unchanged. The French becomes "À vos pieds, la rose des vents".

Edge cases are mostly about length and fit. Notices and lines have to fit their text boxes, so I will keep the new strings close to the old length and break long literals across source lines with string concatenation. The French needs care with the no-break conventions already used, such as the space before the colon. The keys stay the same, so every caller still finds its text and no code outside this table needs to change for the lookup.

Tests that search for exact substrings will break. The planets test that clicks an empty slot without a chosen mass looks for "Choose a weight first" in the notice, so it has to look for "Click a weight first" instead. I should also grep the tests for other fragments of the old NOTE_PIPES, NOTE_ROPE, Ys2741 and NOTE_COMPASS text and update any that match. The test should pin down that the notice appears, that no extra line is queued, and that the counts and the empty slot are untouched.